Several dispatch tests assume that no JPEG 2000 codec (type 13) and no DICOM codec (type 28) is registered. They check that saving `x.jp2` or streaming type 13 throws, and that a `.dcm` file is found by content but cannot be read. When a build does register either codec, these tests fail, or they stop testing the missing-codec path at all. The tests should cover the "no codec for this format" behaviour whatever codecs the build provides. They must also leave the codec registry as they found it, so other tests are not affected.

Right now `SavesByExtensionBeforeType` saves to `x.jp2` with an explicit type 8 and expects a failure, because "no JPEG 2000 codec here". `StreamsAndBuffers` ends with `EXPECT_THROW(io.SaveToStream(&out, 13), EVXException)`. `LoadsByExtensionTypeAndContent` and `ParamsOnlyLeaveTheTargetAlone` write `.dcm` files and count on "no codec reads it here". All of these depend on which codecs happen to be built in, not on anything the test sets up. Once a JPEG 2000 or DICOM codec registers itself, these assertions no longer hold.

The codec table already has a lookup (`VXFindCodecOps`) and a setter (`VXSetCodecOps`). So each test can arrange for the codec to be absent itself. I'll add a small scoped guard to the test file. Its constructor copies the current `TVXCodecOps` record, if there is one, and puts an empty record in its place. Its destructor restores the saved record, or an empty one if nothing was registered to begin with. I considered skipping these tests when the codec exists, but that would drop coverage in exactly the builds that matter. A build-time switch would tie the tests to configuration rather than to what they check. Withdrawing the codec works the same way in every build.

Placement matters. In `StreamsAndBuffers` the guard goes right before the final throw check, so the earlier loop over types still runs against the real registry. In the two DICOM tests it goes before the first load, and in the save test just before the `x.jp2` attempt. Because the guard is an object, the record is restored even when a gtest assertion returns early out of the test body. I still need to check that `VXFindCodecOps` and the dispatcher treat an all-empty `TVXCodecOps` as "not registered" rather than as a codec with null entries. The tests depend on that. Copying the record by value is fine if the struct only holds function pointers or similar, and that needs a quick look too.

The tests should pin down two things. First, with the codec withdrawn, dispatch by extension, type or content still reports the missing codec: `EVXException` on save, and the target left alone on load. Second, the withdrawal lasts only for the guard's scope. The comments that say "no codec here" should be reworded to say the codec is withdrawn on purpose.